The port-detection tests spell the status bits and the LPT1 status register as raw hex (0x40, 0x80, 0x379). This hides what each value means and lets the tests drift from the real definitions. They should use the project's named constants, so they read clearly and stay in sync.

In the DetectionOfModelsAndOptions table, the m20 and m30 rows give their expected channel-B and generator status bits as 0x40 and 0x80. The MaskPort fake returns mask_ only when the address is 0x379 and data_ has bit 0x80 set. A reader has to know the register map to follow either one. The named constants probably already exist next to the detection code, so the tests should use StatusChanB, StatusGenerator, Lpt1Base + StatusOffset and DetectBit. I still need to check that each constant has the value the literal had. In particular, DetectBit must be 0x80 and Lpt1Base plus StatusOffset must equal 0x379. Otherwise the tests would change what they check.

MaskPort::out still compares against a bare 0x378. I leave it alone for now, though Lpt1Base would fit it too. The bare and none rows keep their zeros. Behaviour should not change, and the existing test cases should still pass unchanged.